When a file that already exists is rewritten, it keeps its old permissions, even when the new content is a secret. So if VelServer.cfg has been made readable by others (for example 0644), rewriting it with a server password leaves that password readable by other users of the machine. Also, rewriting an existing shell script that was private (0600) leaves it not runnable. Wanted: a rewrite that writes a secret always ends up owner-only, and a rewritten script ends up runnable. Ordinary files should still keep the mode their owner gave them.

Today the replace-file path in PosixFileSystem::WriteAll gives the new-file access only to files that do not exist yet. NewFileAccess::OwnerOnly gives 0600 on creation, and a new plain file follows the umask (0644 under 022). An existing target keeps its mode, and the current test pins this: VelServer.cfg chmodded to 0640 and rewritten with OwnerOnly stays 0640. That is exactly the case that fails the promise that the password is only for the players it is given to. The same rule breaks Runnable: an old 0600 StartQ2.sh gets the new "#!/bin/sh" content but cannot be run.

I'd rather not make every rewrite take the caller's mode. ReplaceOptions already has applyModeToExisting for callers that want to force a mode, and a plain file such as BrkAddress.brk that the player set to 0640 should keep 0640. So I'll make only the two accesses that carry meaning override the old mode. OwnerOnly means the content is private, so an existing file becomes 0600. Runnable means the file must execute, so it gets the umask-derived 0755 before it takes its final name, so the script is never seen under that name without its execute bits. Default access still preserves the existing mode.

Callers change with this. The command-line tests now expect a 0644 config holding a password to come back 0600, and a 0640 one without a password to keep 0640. So the server-config writer probably has to pick OwnerOnly only when a password is set. The test here should pin four cases: 0644 with OwnerOnly becomes 0600, 0640 with default access stays 0640, 0600 with Runnable becomes 0755, and the forced-mode options keep working.